The fake serial port used in tests cannot simulate a different instrument being plugged into the same port, and it cannot deliver arbitrary bytes down the line. Tests therefore cannot cover device swaps or malformed and unexpected input to the configurator, and they need to.

The test double holds a shared pointer `sim` to a simulated `Instrument`, a port `name`, an optional `expectedName`, a `sent` buffer, and flags such as `opened`, `openFails` and `settingsApplied`. The instrument is fixed for the fake's lifetime, so a test cannot model one device being unplugged and another connected on the same port. I will add a way to replace `sim`. It also resets `opened` to false, because the new device starts out closed, and the configurator should have to reopen the port as it would with real hardware. Keeping the same fake object, and not building a new one, keeps the port name and expectation settings intact.

For arbitrary input I will add an `injected` buffer. Bytes appended to it are delivered along with the instrument's next output, so tests control what arrives without needing a special instrument. The read path still has to prepend or append `injected` and then clear it. That code needs checking, along with whether bytes injected with no pending output should still be delivered. Tests should confirm that a swapped instrument is actually reopened and that injected bytes arrive exactly once.